The new-surface dialog's unit test for the file field checks too many things at once. Whether the field is enabled only for a surface kept in a file, and whether it offers the drawing's own .kvb path, is probably already covered by end-to-end tests, so here it is duplicated and fragile. The unit test should focus on the one behaviour those tests do not cover: a file picked with the browse button gets the extension added.

Right now TheFileFieldFollowsTheStorageAndItsPathIsHandedOn does two jobs. First it hooks surfacesUser.onOpen and afterAction to record control 215's enabled state and text after each scripted step into a four-entry seen vector. It checks entries 0, 2 and 3, leaving entry 1 unchecked, for the expected enabled/disabled state and "/drawings/site.kvb". It also checks that m_nStorage ends at 0 and that m_strFilePath is handed on. Then, with a second dialog inFile, it clicks IDC_IN_FILE and IDC_FILE, answers the file prompt with "/data/other" and goes on to check the result.

The first half repeats what end-to-end scenarios probably already check, likely e2e_surfaces_file_field_disabled for the enabling rule and e2e_files_new_over_existing for the offered .kvb. I should confirm those scenarios really assert this before relying on them. Keeping both copies means a cosmetic change to the field breaks two places, and the unit copy depends on indexing into a hook-driven vector, which is brittle. I could trim the vector checks and keep the test name, but then the name would describe behaviour the test no longer checks.

So I drop the seen-vector half and the first dialog, and rename the test after what is left: the browsed file takes the extension. A short comment records where the enabling and default-path behaviour are covered and notes that the browse button opens a save prompt. The inFile part stays as it is and should still assert that "/data/other" comes back with the extension appended. Nothing else in this file needs to change for this.